Several rendering tests each hand-write the same nested loop that counts canvas pixels in a rectangle, and they repeat the same "strong red text" colour test inline. Each copy can drift on bounds or thresholds. The tests should share one way to count pixels and one definition of text red, so the checks read clearly and stay consistent.

In the edit-control printing test, I count red text pixels and window-coloured pixels over a 200 by 30 area with a double loop over canvas.Rgb. The red check is red channel at least 200 and green at most 120. The group-control caption test repeats that loop and that predicate over 120 by 20. The media test keeps its own CountPixels template with half-open [x0, x1) by [y0, y1) bounds. I can move that counting onto the canvas itself as Count(x0, y0, x1, y1, test), with the same half-open bounds, so every test uses it. I also pull the red check into one shared IsTextRed predicate in the common helper header, and note that it covers antialiased edges. This is better than copying CountPixels into each test file.

In this test the window-colour count stays a lambda that compares against windowRgb, which is built from GetSysColor. The thresholds stay the same: more than 20 red pixels and more than 1000 background pixels, and the failure messages stay too. The media test's call sites switch to Count, and I still need to add Count itself to Dib32 with CountPixels' semantics. The existing assertions are the test coverage.